When the page goes to an SFTP server and the upload is sent under a temporary name and then renamed, the rename breaks if the directory or file name contains spaces, quotes or backslashes. When the server refuses the rename, the upload still counts as done, but nobody is told. The rename should work for any name, and a refused rename should show up as a warning in the log.

Today `sftpPath` splits the directory on '/', drops empty parts, appends the file and joins the rest with '/'. That form suits places where the library takes a path as its own argument. A rename, though, goes to the server as a line of command text, where a space splits the arguments. The directory's leading '/' should also probably survive there, so an absolute directory is not read as relative to the login directory. I will add a sibling, `sftpCommandPath`, rather than change `sftpPath`, because its current callers rely on the unquoted form. The new function builds the path the same way, puts back the leading '/' when the directory has one, escapes backslashes before double quotes (so the added escapes are not doubled), and wraps the result in double quotes.

A refused rename is not a failed transfer. So `UploadResult::details` and `TargetOutcome::details` will also carry a note after a successful upload. `TargetPublisher::publish` then copies the details every time, and `publishToEveryTarget` logs them as a warning when they are not empty. Tests should cover a relative and an absolute directory, repeated slashes, and names with spaces, quotes and backslashes.